The e-mail list only shows the selected label's messages, newest first. When a search is run, it should show the search's answer instead, with the matched words in bold in the subject and sender line. Users then see why each message matched.

Today EmailListModel follows MailLists::emailsChanged and feeds emails() straight into update(). The model knows nothing about a search or about which words to mark. I want it to follow the shown list instead: shownEmailsChanged, shownEmails() and shownSearchText(). It should keep a MatchMarks member, which produces the styled text. Two new roles, SubjectMarksRole and SubtitleMarksRole, carry that text. They return an empty string while nothing is marked, so QML can fall back to the plain fields. The subtitle marks only the sender name and then appends the date, escaped.

I won't diff row by row when the search text changes. A new answer, or the whole list coming back after a search, is a different list, so I'll replace it all. When the text hasn't changed, a single row change coming from the lists should go through updateOne, and anything else through the usual update. A test should check that one stored row arriving reaches the model as one insert, one change or one move. The TaskListModel needs the same treatment.